In the courtesy screen for an order, the account keys ("Cuenta 1", "Cuenta 2", …) give no sign of which account is being worked on. The product grid shows a courtesy as the type followed by the discount, for example "CORTESIA DE GERENCIA -$23.50", so the amount is hard to spot. The panel of courtesy types is also cramped beside the product list.

The wanted outcome: the current account's key stays visibly pressed, and the order starts on its first account. The courtesy column shows the discount first, as "-$23.50 CORTESIA DE GERENCIA". The types panel gets more room.

Right now the constructor of FrmVerComandaC makes one plain push button per account from m_cortesias.cuentas(). A click calls elegirCuenta(numero). Nothing on the keys shows which account is active. The only hint is the label that llenar() builds from m_cuenta. I plan to make each key checkable and put the keys in a QButtonGroup owned by the form. The group keeps the keys exclusive, so checking one unchecks the others with no extra code in elegirCuenta. I'll read the account list into a local once instead of calling cuentas() inside the loop, because I also need its first element.

Before the loop I set m_cuenta to the first account's number, so the right key starts checked. That relies on an order keeping its first account's number unless it was joined into another, and I'll note that in a comment. When the list is empty there are no keys, and I leave m_cuenta as it is. I still need to check whether anything else sets m_cuenta before this point and would now be overwritten.

In llenar() I'll change the third column to show a minus sign, then pesos(a.cortesia), a space, then the type. Rows with an empty type stay blank. This puts the amount where the eye reads first. The drive test that expects "CORTESIA DE GERENCIA -$23.50" has to change to expect "-$23.50 CORTESIA DE GERENCIA". I'll also widen the types layout's stretch from 1 to 2 against the list's 3. A useful extra test would check that cmdCuenta1 starts checked and that clicking another account moves the check to that key.